The fast-run benchmarks report a "samples" count and a "lost" count, but the samples figure comes from the panel's in-memory record counter. It does not reflect what actually reached disk, and a long run rolls over into several files. The benchmark should count the records actually saved across every file of the run, and derive the lost figure from that. The header notes should also explain why a 10-minute run keeps about one block fewer samples than the notice's count, so that shortfall is not mistaken for data loss.

Right now fastRun sets the "samples" counter from bench.state.RECORD_COUNT. It computes "lost" as the rounded expected count, runLength(minutes) * 1000 / 16.667, minus that counter, clamped at zero. RECORD_COUNT is a panel-state figure. It tells me what the shell believes it recorded, not what was written. A long run rolls over to new files, and the counter may probably reset or track only the current file. The benchmark's job is to measure samples kept, so it should read the saved output.

I'll give Bench a helper that lists the files in the "SAVE DATA" folder under the temporary directory. It opens each file read-only, counts newline characters, and subtracts three per file for what I take to be header lines. The result is clamped at zero, so a short or empty file cannot push the total negative. A file that fails to open is skipped. Summing over every file handles rollover without my needing to know the file names. This needs QDir. I'll round the expected value once, up front, so "lost" is a plain difference of two doubles.

The three-line header assumption is the fragile part, and I should check it against the writer. A file whose last record lacks a trailing newline would also be undercounted by one. On the 10-minute run, a shortfall of roughly one block is expected: each block starts only after the previous one arrives, a little over a second apart, and the run stops on time. I'll document that in the header comment, so a loss near one block reads as normal and anything beyond it stands out.